Tests that need to run SQL against the sample site's system database through the server each build their own attachment, transaction and statement. The shared-use test does this in its runOnServer helper. There is also no easy way for a test to read a single number back from the server, such as a count. Test code should be able to run a statement, or read one numeric result, on the site's system database in a single call, so new tests don't copy the connection boilerplate.

The shared-use test's runOnServer attaches to site.host() plus the system database path using fb::test::serverOptions(), and it includes the Firebird headers only for that. It opens a Transaction with a TransactionScope, executes the statement, commits and detaches. ClientSampleSite already knows its host and layout, so the site itself is the natural owner of "run SQL on my server." A per-test helper would be duplicated again in the next test. I'll give the site two const members. runSql keeps the same attach/transaction/commit/detach shape. queryNumber opens a cursor, fetches once, and takes getInt64 of column 0.

For edge cases: with no row, or a NULL first column, queryNumber returns -1. The header comment has to state that, because -1 can't be told apart from a real -1. The cursor is closed before the scope commits. runOnServer then just forwards to site.runSql, and the test file drops its Firebird includes. A test should check that a value written with runSql is read back by queryNumber, and that an empty result gives -1.